When a graphics window gets a close request that nothing reads before the program closes that window itself, the request should not reach the next window the program opens. This covers a SLEEP that drains it and a poll that returns "QUIT" with no handler. The next window's readers should see none of it: a QUIT handler defined later, GFX.POLLEVENT and INKEY$. Otherwise a fresh window can shut down or misbehave for a close it never got.

A close request belongs to the window it was sent to. Going by the neighbouring tests, a close that a SLEEP drains, or that a poll reports as "QUIT" with no handler, seems to stay pending somewhere. If the program then calls GFX.CLOSE and SCREEN again, that pending state can probably still fire. It could run a QUIT handler defined against the new window, or turn up again as a QUIT from GFX.POLLEVENT. Closing the window should drop any close intent left behind for it, and the new window should start with none. I still need to find where the drained or unheard close is kept. Clearing it at the window boundary is better than filtering at each reader, because there are several readers: handler dispatch, GFX.POLLEVENT and INKEY$.

The test should cover both ways of leaving the close unread: a plain SLEEP, and `E$ = GFX.POLLEVENT()`. After GFX.CLOSE and a new SCREEN, it defines a QUIT handler that prints "bye", sleeps, and then prints the poll result and INKEY$. The output must be exactly "NONE []" followed by a newline. Each pass then closes the window and calls forget_drained so the two cases do not affect each other.